The small accessors and arithmetic on CKpTriplet, such as setting all three components, reading them back, zeroing, adding and scaling, are defined out of line in the source file. Every call from other code goes through a separate function call. These are used heavily in geometry loops, so they should be inlineable from the header. Behaviour, including the null-pointer and index-range rules, must stay exactly as it is.

Today CKpTriplet's Set(x,y,z), Set(CKpTriplet), Get(double*), Get(int), SetNull, Add, AddXYZ and Scale live in the .cpp. Each is a few assignments or a delegation. Because they are out of line, callers in other translation units cannot inline them without link-time optimisation, and tight loops pay for a call per component operation. I am moving these bodies into the class definition in the header. Set(const double*), Set(int, double) and fvals stay in the source, since they hold the branching or are less hot. Get(int) becomes a chained conditional, and it must still return 0.0 for any index other than 0, 1 or 2. Get(double*) keeps its null check.

The same treatment applies to CKpDirn. Its mag, unitize, IsNull, Reverse, set2pts, setCrossProduct and DotProduct leave its source file too, probably for its header. setCrossProduct has to keep reading all of u and v before writing, because u or v may be this object. Tests should pin that aliasing case, plus Get(int) with out-of-range indices, null pointers, and unitize on a zero vector leaving it unchanged.